When a stop request (a signal or the window closing) arrives while a scene is still loading, the half-loaded scene can still run its objects and get drawn. That partial state can also be taken as the game's state and saved. The wanted outcome: the game ends after that frame. The cut-short scene is never played or drawn. The save keeps the last complete scene's state, or is left untouched if no scene ever finished loading.

Today `BaseScene::InitializeStep` clears only `restart` before it resets the time scale and camera and calls the Initialize hook. `UpdateStep` runs the Update hook and the manager, then drains the accumulator in fixed steps. Nothing records that a stop request ended a load partway. The scene system and `SaveSystem` therefore treat a half-read scene as a real one: they update it, draw it, and read the player's position from it. I'll add a `loadStopped` flag that the Initialize hook sets when a stop ends the reading, and that every initialise step clears. I'll also add `CutShort()`, which combines `loadStopped` with the manager's `startStopped`, so that callers ask one question. I'm not adding a separate stopped state in the scene system, because the cut is a fact about this particular scene and belongs with it.

`UpdateStep` has to return right after the manager when its start was stopped, so no fixed steps run. The save system has to skip position updates from a scene that was cut short. On exit it has to write nothing if the current scene was cut short and no scene ever completed. Tests should cover three cases: a stop during reading, a stop during the start of objects, and a stop during a later scene's load. In each one, check that the scene gets no updates after its hook, no fixed steps and no renders, and that the warning text is logged.